The page text of a value (", " after the previous value, or a new line with the address such as "\nVW10    ", followed by the value's text) is built in two places. The rendering path builds it by string concatenation. It also formats every value's text even when the caller has not asked for the values. The conversion path has its own faster, buffer-based version of the same logic. I want one shared way to append a value's piece to a page's text, offered by the value formatter library. Both paths should produce the same output and neither should drift from the other.

Today reConverData builds each piece itself. It keeps a stack buffer of valueformatter::pieceCapacity chars. A file-local putPieceStart writes either ", " (when the descriptor's continuation equals blockformat::continuationFlag) or a line feed, the two-letter addressPrefix and the address via std::to_chars, and then four spaces. putNumber then tries to write the number directly behind that. If it returns null, only the start is appended and appendString adds the text. The rendering code's appendValue does the same job with QString appends and QString::number, and it needs a separately formatted value text for every value.

I want to move this logic into valueformatter as an exported function. It will take the target QString, the tag, the continuation byte, the address, the bytes and the width. I could export putPieceStart instead, but that would leave each caller repeating the buffer, the fast path and the fallback to the string form. Passing plain fields rather than a blockreader::ValueDescriptor keeps the formatter free of the reader's type. The helper moves inside the valueformatter namespace, so its addressPrefix call no longer needs the qualifier. The loop in reConverData collapses to one call, and its buffer goes away.

The edge cases are the two branches of the start and the two branches of the body. A line start writes the prefix and decimal address, while a continuation writes only ", ". putNumber writes a number in place, and anything it rejects goes through appendString. The piece buffer must still fit the start plus the longest number. Its size is unchanged, and the start itself is bounded by the 11 chars given to to_chars.

The rendering caller has to change alongside this. Its appendValue should still decide startsWithNewLine and count lines for non-continuation values. It should then call the shared function and fill the value's text and line only when a value is requested. Its own piece-building code goes away. Tests should check that the page texts from both paths are byte-identical for line starts, continuations, numeric tags and string tags. They should also check that each collected value's text still equals the piece without its start, and that line numbers are unchanged.